Protocol knowledge is scattered. Hex-text message prefixes, byte positions and sizes are duplicated across the codec, the simulated MCU, the chain faults and the request builders. The transmit queue still accepts hex text for messages. Protocol facts should live in one place, and messages should be built as bytes.

Today TransmitQueue::sendHexMessage turns hex text into bytes with hexToBytes and appends sysex::end only when the last byte is not already 0xF7. Then it queues the result. The sysex namespace in the codec header holds string prefixes such as tagPrefix and mcuRebootCommand. The simulated MCU keeps its own pos table, maker header and read7bitNumber, and mcuImageSize lives beside programImageSize-style constants elsewhere. I'm moving these facts into one protocol header, with positions, sysexEnd and the image size, and dropping the hex-text send path. Callers then build byte messages and use queueMessage directly.

Once sendHexMessage is gone, this file's test for "add the end byte only when missing" has nothing left to exercise, so it goes. The remaining queue tests (reopening ports, pacing) stay as they are. Callers of sendHexMessage, and any leftover users of the sysex string constants, probably still need a sweep. The reboot message built as bytes should end with 0xF7 on its own, and a test at the request-builder level could pin that down.